The RadioReference import window has no way into the XML page import windows for trunked systems and for a county's conventional frequencies. Add a button for each so users can open them from there, with a second click bringing the open window forward. These windows must find the web database password the import window remembers, under the same secret-store entry.

The XML page window reads the remembered password through a file-local password_key() that hard-codes "webdb/password", and the test world writes the same literal. Now that the RR import window opens these XML windows, the key should have one definition. I'll move it into webdb_client/import_settings.h as webdb::password_secret_key() and use it here and in the test, so the window that writes the password and the ones that read it cannot drift apart. Probably the RR window's own save path should use it too, which needs a look.

For the buttons, FrmImportRR's Host gains an xmlpage::SystemTarget that MainForm fills with m_tree's keys and add_node. The click handlers call open_rr_xml_import or open_rr_xml_conventional with parentWidget(). The test clicks cmdXmlTrunk and cmdXmlConv and checks that rrForm1 or rrForm1_conv is found and visible. A second click must return the same window through forms::find_form rather than open another.